The binary value format can't carry bitset! values yet, so a block holding one can't be saved to a blob and loaded back. Bitsets should encode and decode like the other series in both the compact and the fixed layout. A complemented bitset must come back complemented, and two references to one bitset must load as one bitset. Damaged blobs that hold bitsets must raise the usual corrupt-blob error and never crash or over-allocate. vector!, which isn't built yet, should say it is not done, not that no codec exists.

The encoder and decoder already handle blocks, strings, binaries, objects, functions, errors, dates, money and maps. The Kovbin tests pin the exact bytes of compact and fixed records, round-trip evaluated values, check that shared series stay shared, and feed in corrupt blobs. Bitsets are missing from every one of these. Probably a bitset blob either hits the no-codec path or falls through somewhere unhelpful, and I need to look at which. vector! has no datatype behind it yet, so its record should raise internal/not-done. routine! and port! keep access/no-codec, because they really have no codec.

I want the record to be as plain as possible: the bitset's bytes written exactly as they are held, and the complement flag carried separately. In the compact form the flag sits in bit 6 of the type byte, so 0x1E becomes 0x5E, then a varint byte count, then the bytes. `make bitset! "a"` then gives 0x1E, 0x0D and thirteen bytes ending in 0x40. The complement of a bitset holding 1 gives 0x5E, 0x01, 0xBF. In the fixed form the header word carries type 30 with bit 23 as the flag. There is no head index, since a bitset has no position. Then comes the byte count, then the bytes padded to a multiple of 4. I'd rather not fold the complement into the bytes or normalise the data. The flag and the bytes together are what the runtime holds, so writing them straight out is what makes an exact round trip possible.

A bitset is a series, so it should go through the same series table as strings and blocks. The second occurrence of a bitset then becomes a back-reference, and decoding gives both cells the same w2. That keeps `cs cs` as one bitset after loading, just as `b next b` stays one block. The same table creates a hazard I have to check: a reference can point at a series recorded under another kind. A blob that declares a string and then uses that series as a bitset must be refused, not read as a bitset over text.

The length needs careful checks. A count larger than the bytes left in the blob must raise. A count that runs past the largest index a bitset can hold must also raise, and it must do so before anything is allocated. The five-byte varint case covers that one. Empty bitsets, made with `make bitset! 0`, and their complements must round-trip too. The every-cut test already truncates a blob at every length. Adding a bitset to that value checks that a cut inside the count or the bytes raises cleanly.

The tests should pin the exact compact bytes for a plain and a complemented bitset, and the exact fixed payload for a complemented two-byte bitset, including the padding. Round trips should cover plain, complemented, empty and empty-complemented bitsets in the fixed layout. The shared-series test should gain a pair of one bitset and check that both decoded cells carry the same w2. The corrupt list should gain the overlong, oversized and string-aliased bitset blobs. It should also gain a vector! record that expects internal/not-done.

I'll also confirm that the molding or equality the round-trip test depends on treats the complement flag as part of a bitset's value. If it doesn't, a complemented set could compare equal to its plain twin and the test would pass without proving anything.